Fetching the full newsgroup list from a server with a very large number of groups (the benchmark uses 100,000) takes longer than it should. The handler copies every group name into the newsgroup list even though the response lines are not needed afterwards. Listing should be quicker, and nothing visible should change: the newsgroup list and the log must both still show every name.

When a multi-line response arrives for nsList and is accepted, IpNntpClient1MultiLineResponse first tidies the lines in responseList, clearing some of them. It then builds a new std::vector<std::string> from responseList.begin() + 1 to the end and hands it to trcvNewsgroups->Items().Assign. That copies every name. Only at the very end does it build the log text with LogBlocks(responseList, first) and pass it to AppendToLog. With a hundred thousand groups the copy is pure overhead, because responseList is not used again afterwards except by LogBlocks.

The obvious fix is to move the strings instead of copying them, using std::make_move_iterator over the same range, which needs <iterator>. The catch is ordering. Moved-from strings are left in a valid but unspecified state, so the log would then show blanks. I will therefore build the log text into a local logText before the move, on the list path. For every other response I build it at the end, only when first is still 0. This relies on first being past zero whenever the list has been taken. The lines that set first on the nsList path need a check to confirm that, because otherwise the second LogBlocks call would read moved-from strings. The final guard, first < responseList.size(), stays as it is, and AppendToLog now receives logText.

A test should fetch a large list and check two things: the list and the log both contain every group name, and a refused LIST still leaves the existing list untouched and still logs the server's reason. I am also raising the benchmark's Rounds from 3 to 5 so that the timing comparison is steadier.